The grid no longer keeps cells in packed or shortened forms and no longer reads a long column on several threads. Its header now promises only plain UTF-8 per row and a column pass in row order. The grid's tests still describe and check the old behaviour: packed digits and references in their comments, four threads reading at once, a pass split into stretches with exceptions gathered from the earliest one, and sort sizes chosen to reach threaded paths. The tests should check the simpler promise instead, so the suite stays accurate and does no needless work.

The grid test file currently speaks of cells as "bytes packed per column", of rewrites that store text anew and later drop the old bytes, and of shorter forms (digits and date signs packed, long texts against what the column first held, repeats as references). The byte-for-byte test names that idea in its title. Before the sorted and rewritten checks, it starts four std::thread readers that call mismatches(g) or eachCellOfColumn on column 1 and sum errors in an atomic. It then fills a second grid with 10 * kRows rows and runs passes that throw at row 3 * kRows or 10 * kRows, or do not throw at all (stop 0), counting visits in a vector of atomics. The sort test also loops over counts of 600, 10000 and 20000, which its comment ties to threaded reading and stretch merges.

None of that matches the grid any more. The header now says cellUtf8 is valid until the grid changes, rowUtf8 likewise, and eachCellOfColumn visits column c's cells of rows 1..Rows()-1 in row order. There is no longer a promise of visits from several threads, and the sort key is described as called once a cell. Tests that start threads against the grid would pin a promise the header has withdrawn. The exception test checks the "earliest stretch that threw" rule, which no longer exists.

I will replace the concurrent block with one pass on the calling thread. A counter visited checks that each r equals ++visited and that its text equals expected(r, 1). At the end, visited must be kRows and wrong must be 0. This checks what the header now promises: every data row once, in order, row 0 left out. I considered keeping a threaded read on the grounds that reads are const, but the header no longer says concurrent reads are fine, so a test for that would lock in behaviour nobody owes. The separate throwing-pass block goes too. An exception from a plain in-order loop just propagates. The sort promise that a throwing key moves no row is still exercised by the other list test, which sorts a 10000-row list that was already sorted once.

The boundary texts stay, because they still test real edges. A 15-byte text sits just short of "long", a 16-byte one just reaches it, and one word occasionally runs to 600000 bytes. I will reword the test's comment to say it covers texts past the 255 bytes that one length byte can describe, through sorts, rewrites and a new fill. That covers the edges the storage still has without claiming compression. The test becomes cellsReadBackByteForByte.

Around this, the <atomic> and <thread> includes go, while <vector> stays. The comments about columns keeping repeated texts once, about repeats as references, and about text longer than a fill passes through its queue get trimmed to what the data is. In the sort test, the count loop drops to 600 only. The larger counts existed to reach threaded reading and probably a merge path, and now they would only add time. The "long list" row-move test keeps its big grid but loses its mention of pass threads. Elsewhere, the header comments, the CSV code's threaded probe, and the other test's comments change with this.

The tests should establish three things: every text reads back exactly through sorts, rewrites, removals and refills; a column pass visits each data row once, in order; and stable sorts behave across the four key kinds at 600 rows.